The run command always prints every run row of a table, so a large run can't be split among several workers. I want a `--shard K/N` option that picks every N-th run row starting at position K. Workers running shards 1/N through N/N should together cover every row exactly once. Malformed or out-of-range shards should get a clear error.

This file parses the `--rows` list. It already has a `ParseRow` helper that reads one row number, so I put the shard text parser next to it and reuse that helper for both K and N. That keeps digit handling and bounds the same as for rows, and avoids a separate `std::stol` path with its exceptions. I split the text at the first '/', and a missing slash or an unparsable side gives the message "is not a shard K/N (such as 2/4)". K greater than N is a different mistake, so it gets its own message naming the N parts. Whether `ParseRow` already rejects 0 and junk such as "4/5" on the right side still needs a look. The header promises 1 ≤ K ≤ N, and that depends on it.

The rest follows from the new option. The header gets a `Shard` type defaulting to 1/1 and a field in `RunOptions`. The CLI wires up the flag with a "--shard: " prefix on errors, and the help text gets updated. The run command picks positions across the whole run, all sheets in run order. Tests should pin that "2/7" gives index 2 and count 7. They should also cover rejection of a missing slash, non-numbers, zero, and K greater than N.